Restoring files can flush each file's folder in two ways: right away, or collected and flushed later, just before the manifest is saved. Only the deferred way is used, but the helpers still carry the immediate branch. That branch reads as a live alternative and invites a caller that flushes per file while the manifest is handled differently. I want one path: every restored file's folder is always collected and flushed before the single manifest save. I also want the code to say plainly that one manifest is kept in memory for the whole restore and saved once.

Today `finish` and `restoreOne` take `flushLater` as a pointer. In `finish`, after the backup copy is unlinked, a non-null pointer gets `path` pushed onto it. A null pointer instead calls `lumo::fsyncParentDir(path)` on the spot and throws away the result. The only caller is `restoreFiles`, which always passes `&flush` and then flushes every collected folder before the manifest loses its rows. So the immediate branch never runs. Keeping it suggests that flushing each file's folder on its own is an equal choice. It is not: the ordering comment in `finish` needs the original back on disk before the manifest drops its rows, and the deferred batch is the path built around that save.

I'll make `flushLater` a required `std::vector<std::string>&` in both functions and have `finish` always push the path. This beats keeping the pointer with an assertion, because a reference lets the compiler enforce the rule. Any other caller of these helpers elsewhere would then fail to build rather than quietly choose a different flush order. That is what I want, though I should check that none exist.

The push still happens only on `finish`'s success path, after the backup is removed. A file that fails earlier adds no folder, the same as before. I still need to look at how the batch in `restoreFiles` handles a failed folder flush, because the discarded result from the old branch no longer matters. In `restoreFiles` I'll add a comment that one `Record` is built from `here.manifest`, saved once at the end, and that rows of another installation stay in it untouched. I'll also rewrap the `restoreOne` comment.

A test should restore several files across different folders. It should check that every restored path's folder is flushed before the manifest is saved, that the manifest is saved once, and that rows belonging to another installation survive.